When a board doesn't show up, nobody can tell why. The presence discovery loop fails silently. If it dies on startup, the reason only goes to stderr. Failed probe sends are thrown away. Nothing records whether we ever bound the socket, how many probes went out, or whether any announces came back. The LLDP capture's state is just as invisible. We need a discovery status that the UI can query, so support can answer "why is my board missing?" from the app itself. That means showing whether discovery is listening, why it stopped, probe send successes and failures with the last error, and announces heard.

Right now discovery_loop sends probes through send_presence_probe and discards the result with a (void) cast at all three call sites: kProbeRequest, kProbeWhileEmpty and kProbeWhileKnown. serve_datagrams collects valid announces into a vector and returns early if it is empty, so nothing counts how many arrived. run_discovery binds and takes over the socket but never records that it reached that point. When it returns an error string, or spawn_discovery's completion handler catches an exception, the message only goes to std::cerr. There is nothing a command can read.

The fix is a small shared health object that discovery writes and a command reads. I'll put a PresenceCounters type on DiscoveryInputs through a shared DiscoveryHealth, which also carries the LLDP CaptureStatusPtr. The counters are read from other threads while the loop runs on its strand. So the plain numbers and the listening flag are atomics, and the two strings sit behind a mutex. report() turns everything into a plain PresenceReport value that compares with ==, which the status command and tests can both use. I'm not putting a mutex around everything: counting a probe shouldn't take a lock unless it failed and an error string needs storing.

To keep the three probe sites identical, I'll wrap them in a tiny send_probe coroutine that passes the expected result to record_probe. Success bumps probes_sent. Failure bumps probes_failed and stores last_send_error. In serve_datagrams I'll call record_announces(announced.size()) before the empty check. That way the count covers the whole batch of accepted announces, meaning ones that parsed and carry a unicast IPv4 address. Rejected datagrams are not counted, which I think is the honest meaning of "heard". set_listening goes right after non_blocking succeeds, so any earlier failure leaves it false and shows up as a discovery error.

For errors, spawn_discovery has two exits. The coroutine body gets run_discovery's returned string, and the completion handler gets thrown exceptions. Both must call set_discovery_error. The lambda's inputs are moved into run_discovery, so I copy the DiscoveryHealthPtr out first and also capture one copy in the handler. That keeps the health object alive after the inputs are gone.

Other pieces change with this. The command side needs the same health and known-boards store as discovery. So SharedState gains health and known, and DiscoveryInputs gains known. run_discovery now starts from in.known rather than a fresh KnownBoardsStore, so the store the commands hold is the one discovery loads through init_from_app. This probably relies on KnownBoardsStore copies sharing state, which I should confirm. spawn_lldp_listener and run_lldp_listener take the CaptureStatusPtr and pass it to start_capture, whose signature and CaptureStatus still need a look. The discovery_status command itself lives elsewhere and needs registering in kCommandNames.

Tests should check a few things. A fresh PresenceCounters reports all defaults. A successful and a failed expected each move the right counter, and the failure keeps its error text, with the latest failure overwriting the previous one. record_announces accumulates across calls. set_discovery_error shows up in report(). An end-to-end test could also confirm listening becomes true once discovery starts, and that a run whose socket setup fails leaves listening false with the reason filled in.